Probe set views bound to an expression results file report only defaults today. Signal, detection, p-values, pairs used and comparison values all come back empty, and CompDataExists is always 0. QC probes carry no background either. Genotype probe sets never report calls or p-values. The views should answer from the loaded results records for the unit when a matching record exists, and fall back to defaults otherwise. Without this, clients can read the layout but cannot read the analysis.

Right now every results getter on CTeskProbeSet returns a constant: 0, kNoFloat or NO_ABS_CALL_TYPE. NumPairs comes only from the layout, and only when there are no results. HasResults() exists, but nothing other than HasResults() reads src().results. Expression results come in four analysis kinds: absolute and comparison, each empirical or statistical. Comparison results also hold the absolute record. So I want one private ResultsKind() that returns -1 when there are no results or the assay is not expression. On top of it go four fetchers, Emp, CompEmp, Stat and CompStat, each returning false when the kind does not match or the unit has no record. Every getter then gives either the record's field or its old default, and a small macro keeps those getters uniform. CompDataExists becomes 1 only for the two comparison kinds.

QC background needs the results too. FillQCProbe reads by x/y when the file is XDA compatible, and otherwise by QC type and cell. I also want a QC view built outside the CDF file object to pick the same units, so the QC filter loop moves into a shared ChooseQCUnits. For the same reason the Parvel80 binding moves out of the CEL file into a shared NewIntensityReader. Tests should cover each analysis kind against the getters that apply and those that don't, a unit with no record, the QC filter bits for types 1 and 16 and ALL_QC_TYPE, and background in both file forms.